The device page tests reach into the page's generated designer form. They include its generated header and call a form() accessor on DDevicePage to read the stacked widgets, the device name label and the tip label. This ties every test to the page's .ui layout. Parts of that layout are already moving into separate area widgets, and each move breaks the tests even when the behaviour is unchanged. I want the tests to find page widgets by object name. Then they still pass when the page's internal form is split up or the accessor is removed.

Right now this test file includes the generated header for the DDevicePage form. It also defines a private ui() helper that returns page()->form(). The assertions go straight through that struct. They check that stackedWidget_KeyboardArea is on page_KeyboardShow at start and switches to page_TipShow after the last keyboard is unplugged. They read label_DeviceName after a card click and after updateAllUI(), and they read label_Tip for the "Device not connected" text. The other checks already go through areaForm<deviceListArea>(page()) from the shared devicePageAreas helpers. So the file is only half-migrated.

The problem is the coupling. Any test that includes the page's generated form depends on its exact member layout, and it needs the page to keep exposing form(). The sibling tests are moving widgets out of that form. They switch to areaForm<onboardArea> for the onboard controls and pageArea<mouseController> for the mouse, and they look up remaining page-level widgets through pagePart<T>(page, name), including button groups. To keep this file consistent and free of the form header, I replace every ui() access with the same lookup.

I could give DDevicePage typed getters for each widget. That would only grow the page's public surface to suit tests, and it would break again whenever a widget moves. Finding a widget by object name follows the names the designer already assigns. It keeps working if a widget ends up nested inside a new area, assuming pagePart searches children recursively. I still need to check how pagePart is defined and whether it fails on a miss. I expect label_DeviceName, label_Tip and the stacked widget to stay direct page parts, since nothing is moving them into an area yet.

There are a few edge cases. In the comparisons of currentWidget() against a looked-up page, a lookup that returns null must not pass by accident. Comparing against null would hide a renamed page, so pagePart should probably assert or return something the test notices. The unplug case uses QTRY_COMPARE_WITH_TIMEOUT with 3000 ms. The lookup runs again on every retry, which is cheap and harmless. The widget types must match: QStackedWidget for the area switcher, QWidget for its pages, QLabel for the text labels. A wrong type in a qobject_cast-style lookup would come back null.

Beyond this file, the ui() helper and the form include go away here. The same edit is needed in the shown-device-leaves, switch-by-device-key and form tests, which have the same pattern. Once no test calls form(), the accessor on DDevicePage can probably be dropped. That is a later step and needs a check of its other callers. The devicePageAreas header has to provide pagePart for all these files.

The tests themselves keep their meaning. At start with two keyboards, the keyboard view is the current page and exactly one list item is selected. A card click shows "LineA" as the device name, and that name survives a language refresh. Unplugging the last keyboard returns to the tip page with "Device not connected" and leaves no links. The assertions stay the same, only the way of reaching the widgets changes, so if they still pass the page's behaviour is unchanged.